The public interface of `Kit` has two query accessors, `colour_in_force()` and `line_type_in_force()`, that exist only so tests can look at internal state. They should go. Tests should instead check what actually gets drawn, so the picture, not a getter, shows that an earlier operation left the solid line style or the colour unchanged.

The test for dashed lines between neighbours and markers at isolated points ends by asserting `kit.line_type_in_force()` equals `picture::kSolid`. That accessor, like `colour_in_force()`, is being dropped from the `Kit` header, so this assertion no longer compiles. It also only checks a state field, not the effect a user sees. The property I want is that after the dashed data drawing the line type is back to solid, so a following line comes out solid.

I'll draw a plain line with `kit.line(1, 8, 6, 8)` and look at the last item in `p.items`. First I `std::get_if<picture::Polyline>` it and `ASSERT_NE` it against null, so a wrong item type fails cleanly and doesn't dereference null. Then I expect its `style` to be `picture::LineStyle::solid`. I place the line after the dashed and marker checks so those vectors aren't disturbed. The colour test elsewhere gets the same treatment, checking the colour of a following polyline.